When a sale is built from a reserve line in point mode 0, a failed read of the product's points is treated as zero points. The sale then goes ahead with wrong points. A failed read should instead stop the sale from being built.

Today CReserve::SaleOf, in point mode 0, calls CProduct::GetPoint and uses whatever comes back. If the read fails, GetPoint probably returns 0, and that value looks exactly like a product that earns no points. The read path has already told the user what went wrong, so SaleOf only needs to return false and not show a second message. Changing GetPoint's signature would touch every caller, so I'd rather use the existing failed-read counter. I'll take a snapshot before the call and check afterwards whether any read failed. The snapshot goes right next to the GetPoint call so that only failures from that call count. Earlier failures in the same thread are ignored.

The counter is moving out of the error-reporting code into records/FailedReads.h. Read sites now call DbTransaction::failRead directly instead of FailedReads::noteInUnit. I still need to confirm that the reads GetPoint goes through increment the count on this new path. Otherwise any() never fires. Modes 1 and other modes are unaffected. A test should make the product-point read fail and check that SaleOf returns false. It should also check that a genuine zero-point product still builds the sale.